The safe "write to a temporary file, then rename it over the target" routine exists only inside the file downloader, so the settings (ini) writer cannot use it. The routine also has two gaps. Whether it replaces a read-only file depends on whether the rename happens to be refused. And the replacement file loses the old file's hidden and system attributes. I want a shared replace that refuses read-only files and folders with a clear error, and keeps those attributes. The Unicode ini work also needs a shared check for whether text survives the ANSI code page unchanged.

Today `ReplaceFileContents` is a free function in the downloader's source file, and `TFileGrabber::SaveReplacing` is its only caller. It asks `GetTempFileNameA` for a temporary name in the target's folder. It writes the data through a `UniqueHandle` in pieces of at most `1u << 20` bytes, then flushes. It then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and deletes the temporary file on any failure. The only step that touches the target is the rename, which is the property the ini writer also needs. The temporary file is created with `FILE_ATTRIBUTE_NORMAL`, though, so a hidden or system settings file comes back as an ordinary one. Nothing checks whether the target is read-only or is a folder; the outcome depends on how the rename behaves.

I will move the function into namespace `framework`, next to `WriteFileBytes`, and declare it in the header with its contract. The downloader then calls `framework::ReplaceFileContents`, and its `<algorithm>` include moves here for `std::min`. Inside the namespace I write `::WriteFile` so the call goes to the Win32 function whatever names `framework` holds. I prefer one shared copy over a second copy in the ini code, because the ordering of steps and the error reporting are easy to get wrong twice.

First, the function reads `GetFileAttributesA` for the target. If the target is read-only or a directory, it fails with `SysErrorMessage(ERROR_ACCESS_DENIED)` before creating any temporary file. After a successful rename, it copies the old attributes back onto the new file, but only when the old file existed and its attributes were something other than plain `FILE_ATTRIBUTE_ARCHIVE` or `FILE_ATTRIBUTE_NORMAL`. In those two plain cases the new file probably already looks the same. A failing `SetFileAttributesA` does not turn a finished replace into a failure, because the data is already in place. A missing target gives `INVALID_FILE_ATTRIBUTES`, so it is simply created. On every failure path the temporary file, once created, is deleted and `Error` is filled.

For the ANSI check, `AnsiCanSpell` in the path helpers compares `AnsiToWide(WideToAnsi(text))` with the text. I will expose that round trip as `WideToAnsiExactly`, which also hands back the converted string, and rebuild `AnsiCanSpell` on it. The Unicode ini reader then uses the same rule to decide that an entry the code page cannot hold is not given out as different text.

Tests should pin down the following. A read-only target stays byte-for-byte unchanged, the call returns false with an error, and no stray temporary file is left in the folder. A folder with the target's name is refused. A hidden file stays hidden after a successful replace. A new file is created where none existed. Data larger than one piece is written whole. The downloader still saves through the moved function. For the conversion, an ASCII string round-trips exactly, while a character outside the system code page reports false. That expectation depends on the machine's code page, so the test needs to choose its characters with care.